The FASTA reader still reads every line whole into the line buffer. That includes header lines and comment lines. A file with one enormous header, say a title of gigabytes, therefore costs memory several times its size. The line buffer holds the whole line, and the title string may hold another copy while it grows. Skipping over the next header to find where an entry ends also reads that header whole. The FASTQ reader already avoids this for its titles. FASTA should do the same: a header of any length should cost about its own size once, and comment lines should not be buffered whole just to be skipped.

Today hasMore() calls src_.next(line) to find the first non-blank line that does not start with ';', then calls unget(). readEntry() calls next() again for the header and builds the title with setTitle() from the line buffer. The residue loop calls next() on every following line and ungets the line when it starts with '>'. Each of these paths pulls a whole line into the buffer. A huge header is read whole at least twice: once while the previous entry looks ahead for it, and once when it is taken as a header. A long ';' comment is buffered only to be thrown away.

The source already offers skipBlank(), which stops at a line's first character without reading the line. I will add peekLineStart() to return that first character, so the readers can choose what to do without consuming anything. hasMore() will drain comment lines piece by piece with nextPiece() until they end. readEntry() will take the header's first piece. If that piece holds the whole line, setTitle() on it works as before. Otherwise I copy the piece minus the '>' into a string and let appendRestOfLine() finish it. That helper joins the pieces at their exact size, so neither the string's doubling nor the line buffer keeps a second copy. The FASTQ reader's own loop should switch to it too. A long title bypasses the block check a short line gets, so I test it for NUL myself and report kBinaryContent at the header's line number, which I record right after the first piece. takeTitle() will move the string's bytes in instead of copying them. The residue loop will peek first, break on '>', and call next() only for sequence and comment lines.

I also have to handle an empty first piece, by checking piece.size before indexing it. Tests should cover a header longer than one piece, with the title split into name and description correctly. They should also cover a long comment between entries, a long header holding a NUL reported at the right line, and blank lines around headers.